Building text keys for place and street names takes too long when many names are imported at once. Every name and every typed part goes through the tokenising and word-normalising code, and even plain ASCII names pay for per-character branching, an extra word buffer per token, a scan of the whole synonym table for every word, and umlaut folding one character at a time. I want key building to be cheaper, especially for the common ASCII case. Every key it produces must stay exactly the same, because stored keys and typed searches have to keep matching.

Today forEachToken walks the text and passes each character to an addChar lambda. For ASCII it checks ranges to lower-case letters, keep digits and flush on anything else. Beyond ASCII it tries specialLetter, drops non-spacing, spacing-combining and enclosing marks, flushes on other non-alphanumerics, and case-folds everything else through a temporary QString. On top of that, forEachWord wraps each token: it looks the token up in the synonyms table, shortens a trailing "strasse" to "str", umlaut-folds it into a separate word string, and hands that string on. name then copies it into the key, and nameWords copies it into the vector.

Most of that cost is avoidable. Nearly all names are ASCII, so a constexpr 128-entry table can give the folded character directly, with 0 meaning "separator". NUL already separated tokens before, so treating a 0 entry as a separator changes nothing. I will move the non-ASCII branch into its own function that appends to the token and returns false only when the character separates tokens. That keeps the lambda small and the ASCII path free of calls. The marks still return true, so accents are dropped without splitting a word, just as now. The comment on the NFKD branch should then name the function that drops the marks.

For words, I will drop the intermediate buffer and the callback layer. A helper takes the output string and the token. It applies the synonym, then the strasse suffix, in the same order as now, and umlaut-folds straight into the output. name appends to its key, and nameWords appends into a freshly emplaced element. The token is the reused buffer that flush clears anyway, so changing it in place is harmless. A token longer than the longest synonym key can never match one, so a constexpr length lets me skip the table scan for those. The synonyms array becomes constexpr so that length can be worked out at compile time.

appendUmlautFolded currently pushes one character at a time and skips the 'e' after a, o or u. I will append whole runs between skipped letters instead. I need to check that this gives the same output. A run like "uee" must keep the second e: the index jumps past the skipped e, so the next pair checked starts at the second e, as in the old loop. A trailing "ae" must leave nothing behind but the vowel. The bytes of UTF-8 letters beyond ASCII never equal those ASCII letters, so mixed tokens are still safe.

I considered caching keys or rewriting the decomposition path. Both are larger changes, and neither is where plain ASCII text spends its time. The decomposition table and the NFKD fallback stay as they are.

Tests should pin down that the output is unchanged where the new shortcuts apply. Multi-word synonyms with mixed case and punctuation, such as "Boulevard Saint-Germain" against "BLVD ST GERMAIN", must still match. A word with several umlauts, spelt out in one form and written with ö and ü in the other, must fold to the same key. A long hyphenated word with umlauts and ß, longer than any synonym, should give an exact expected key, "mullerludenscheidtstr". That shows the skipped synonym scan and the synonym that shortens the separate token "strasse" working together.